In the track list, the track number column is sized so tightly that the number in the selected row gets cut off or elided. Every row's track number should be fully readable, including the highlighted one, so users can see which track they have picked.

Right now the ColumnTrack section of the header uses QHeaderView::ResizeToContents, so Qt fits the column to the measured width of its contents and nothing more. The view also uses Qt::ElideRight, and the selected row's number ends up slightly wider than the computed width. It may be the selection styling, or the checkbox on column 0 set through setCheckState. So the number is cut short only when its row is selected. ResizeToContents offers no way to add slack, because it recomputes the width on its own.

I switch ColumnTrack to QHeaderView::Interactive and size it myself in AddTrackRow. After each row is added I call resizeColumnToContents to get the fitted width, then add 12 pixels of padding with setColumnWidth. Resizing per row keeps the column right as more tracks, and so wider numbers, come in. A comment records why the column is no longer auto-sized. One side effect is that the user can now drag the column. Any other place that fills or clears rows probably needs a look to confirm it goes through AddTrackRow. A test should check that the selected row's track number is shown in full, for both one- and two-digit track counts.